The sphere tree tests are verbose and out of step with the shared test support. They spell out update-then-check by hand, look up leaves through a separate call, pin incidental details such as the exact node count after one update and leaf levels, and never check that the tree checker notices a node whose slack is not derived from its parent. I want these tests to be shorter and to lean on the support helpers the other suites use. They should keep the behaviour that matters for removal and pruning, and the checker test should also cover a broken slack value.

The removal test adds a body and pokes at a stranger body, which must leave the tree unchanged. It then inserts the same body again and removes it, expecting the earliest waiting leaf to go while the later one stays in both the leaf list and the integrate queue, with no recompute queued. After an update it removes the body again and expects the emptied parent in the recompute queue. A final update must prune everything back to one node. Along the way it also asserts seven nodes after the first update, that the parent has no children, and runs the checker by hand after the final update. The checker test breaks a parent's radius twice, then a leaf's level, then a queue flag. It restores each field by writing hard-coded values such as 512 and 6 back, and finally resets the flags and expects a clean tree again.

Most of that is the right coverage, but parts are brittle or incidental. The seven-node count and the level of 6 or 7 encode the current depth of bounding levels, not the removal behaviour. Restoring radius to a literal 512 only works while that happens to be the original value. Also, nothing exercises the slack invariant in the checker, so a checker that forgot slack would pass.

My plan is to move both tests onto the support scene's conventions. `scene.add` gives back the leaf with the body reachable from it, which drops the separate `leafOf` lookup. `scene.update()` returns the checker's report, so update-and-check becomes one expectation. In the checker test I'll use a small table of label, field pointer and broken value. Each case saves the field, breaks it, expects a non-empty report tagged with the label, and puts the saved value back. That removes the literal restores and makes adding the slack case trivial, with the slack set to 0 on the leaf's parent. I'm dropping the level case and the final flag reset because the checker only needs to flag the broken state. I'm not using a loop over radius values, because it can't hold mixed fields.

Edge cases: the stranger removal must stay a no-op. The first removal must take the earliest leaf and queue no recompute, which I'll fold into one combined check on leaves and integrate queue. The second removal must still queue exactly the parent, and the tree must stay valid while the parent sits empty and waits for the update. The anonymous namespace and the direct includes of the tree and checker headers can go, probably because the support header brings them in; I'll confirm that before relying on it.

What the tests should pin down is the earliest-leaf removal rule, that removing a waiting leaf queues no recompute, that the emptied chain is pruned to a single node on the next update, and that the checker rejects a sticking-out leaf, a radius beyond the maximum, a slack not derived from the parent, and a recompute flag without a queue entry.